The Python SigmaRules.UseFilters binding and the command-line hunt tool each duplicate the steps for loading filter documents. These steps are reading the paths, refusing rule files, prefixing rejections with "filter:", collecting skipped entries and building RuleFilters. Both front ends should share one library path so they behave the same and cannot drift apart.

Today each front end calls LoadRules itself. It throws or Fails when `loaded` is non-empty, rewrites each rejection reason to "filter: REASON", handles `skipped` in its own way, and then constructs RuleFilters over the rule set with the shared rejected vector. Apart from how errors and skips get reported, the logic is the same in both places. I'll put it in one library function beside RuleFilters. It takes the paths, options, rule set, rejected vector and a skipped vector. It throws std::invalid_argument with "FILE: holds a rule, not a filter" and returns the unique_ptr.

I keep the reporting out of the library. The Python side can keep using AddSkipped, and the CLI can keep printing "evfilter: ...; skipped". The CLI catches the exception and wraps it as "--filters ... (give rules with --rules)". One ordering change comes with this. The CLI used to print skips before the rule check, and now it prints them only after a successful load. Tests should cover the rejection prefix, the exception text when a rule file is given, and skipped entries being passed through.